The loop that joins a message's body and internal date across several FETCH responses is written twice, once in the sequence-number fetch path and once in the UID fetch path. The same goes for the bookkeeping of bytes and messages fetched. Both paths should share one join and one count so they cannot drift apart.

Today messageWithUid walks command.untagged and parses each FETCH response. It skips any response whose fetchResponseUid differs from the uid, and it keeps the last body and last valid internal date it sees. It then adds to m_fetchedBytes and m_fetchedMessages and builds the FetchedMessage with the date converted to local time. messageFrom does the same thing, except that it matches on part->sequenceNumber. The only real difference between them is the filter.

I'll move the joining loop into an inline helper in ImapClientDetail. It takes a predicate that receives both the raw response and the parsed part, because the UID path reads the response and the sequence path reads the parsed data. The counting and construction go into a private member, countFetched. It needs a forward declaration of ImapFetchData in the header, and it has to be a member because it touches m_fetchedBytes and m_fetchedMessages. Both callers keep their own error text when no body arrives. messageFrom still writes *size before counting. A test should check that a body and a date split over separate responses still join, that responses for other UIDs or numbers are ignored, and that the counters go up once per message.